Startup of the Linux desktop app feels slow, and nothing says where the time goes: process start, context, shell, GTK, web context, window, page load, or the web process. A timeline of labelled marks is wanted, off by default, so each startup phase can be measured.

Today desktop_main runs its phases in order, building the application context on its own thread and then building the shell and running its loop through build_and_run_shell, and nothing records when each phase ends. To find the slow part I want one shared tracing helper that records named marks, and calls placed at each phase boundary across the process. In this file that means a mark once build_context_on_context_thread returns and one in build_and_run_shell after the fatal-error branch, just before run is called. That mark sits after the error exit, so it fires only when the shell was really built. The GTK backend, web window, set-up sequence and web-process extension get their own marks, and the web-process marks carry a prefix so they can be read against the UI process.

I call the helper directly and do not thread a logger through AppContext. Marks have to come from places such as the web-process module and static GTK callbacks, where no context exists. The helper has to cost nearly nothing when tracing is off. Callers that build strings or connect signals check startup_trace_enabled first. A test should pin down that no output appears when tracing is disabled and that the marks come out in order when it is enabled.